Joining two tables on a key column that holds float16 (half-float) values should give a clear message that names the column, not fail deep inside pandas or produce a bad merge. Other steps that use columns as labels already need the same refusal.

Right now the merge step's validation gets both frames from table_selector and the left and right keys from key_selector. It then walks the key pairs, looking up each column by its key in its frame. Nothing stops a float16 key column. Pandas has no float16 index, so a merge keyed on one probably misbehaves or raises a cryptic error. Indicator columns, pivot labels, binning and category casts meet the same problem, and all but category casts are being guarded with the shared refuse_half_float_columns helper from half_floats.hpp.

I'll include that header and call the helper once per side, before the pairing loop: first frame with left_keys, second with right_keys, both with the verb "join on" so the message reads naturally. A float16 column on either side should then be refused with a user-facing message. A test should cover a float16 key on the left only, on the right only, and a float32 key that still passes.